The measurement table in each measurement folder does not follow what the viewer does. Saving a measured copy should add its values, renumbering should move its row, and deleting should drop it. If the table cannot be updated, the operator should get a warning and the image work should still stand.

Today the viewer commands (cmdSave_Click, cmdEdit_Click, cmdDelete_Click) change files and the image list, but the record functions saveEntry, renumberEntry and removeEntry are never called from them. I mean to call them after each command's file work has already succeeded. A RecordError at that point must not undo the image change or leave it half done. So I put one helper next to setNumberCaption in the shared viewer header. It takes the controls, a sentence saying what was done anyway, and the change to run. It catches record::RecordError and shows a warning with that sentence plus the error's message. I don't reuse modGlobal::guarded here: the image operation has succeeded, so the message should say what happened and what the table is missing, not only that something failed.

The record now matches rows without a UID by cow number. That means renumberEntry and removeEntry also take the old number. So cmdEdit has to capture the old UID and number before overwriting them, and the record tests move to the new signatures. Saving needs the lengths as bare numbers, so measurementText gets split into measurementNumber plus the unit. Tests should cover renumbering and deleting by number when there is no UID, and check that neither call creates a missing record.